Extension detection in GL_EXTENSIONS is unreliable. GL_ARB_multisample is reported as missing when it is the first name in the string, because it is only recognised after a blank. EXT_stencil_two_side is recognised from any name that ends with that text. Other extensions are recognised from any name that merely ends with theirs, such as a window-system name. An extension should count as present exactly when its full name is one of the blank-separated names in the string, whatever its position. Then the flags, and lookups by full name, reflect what the driver really reports.

Right now ExtensionListed uses strstr to find the probe and accepts a hit when the character after it is the end of the string or a blank. Nothing is checked before the hit, so any listed name that ends with the probe counts. The table works around this in two inconsistent ways. GL_ARB_multisample is probed as " GL_ARB_multisample" with a leading blank, so a WGL_ or GLX_ name ending in it does not match. The cost is that it is never found when it comes first in the string. EXT_stencil_two_side is probed without the GL_ prefix, so it matches anything ending in that text. Because of both hacks, FlagsByName has to strip the leading blank and add a separate entry for "GL_EXT_stencil_two_side".

The fix belongs in ExtensionListed, not in more probe tricks. A hit counts only if it begins at the start of the text or right after a blank, and ends at the end of the text or right before a blank. I keep the strstr loop that restarts at p + 1. A first occurrence inside a longer name therefore does not hide a later whole-name occurrence. Reading p[-1] is valid because it only happens when p is not text. With that rule every table entry can use the plain full name. The leading blank on ARB_multisample and the prefix-less stencil probe go away, and the header comment becomes a statement about whole names.

FlagsByName then needs no strip lambda and no extra stencil entry. The macro can key the map on the name directly. The old stencil entry would now duplicate the generated one, so it can be removed. Separators are still single blanks only. Tabs or other whitespace are not treated as delimiters, which matches how the old code handled the end of a name. I should still check whether any other caller passes probes with leading blanks or without prefixes.

The existing test expected ARB_multisample to be false when it comes first. It should now expect true and be renamed. I also want cases for false positives on both sides. "XGL_EXT_stencil_two_side" must not set EXT_stencil_two_side, and "GL_EXT_bgra_extra" must not set EXT_bgra. That covers a name with something in front and a name with something after.